Parameterized tests in the dialog test suite identify their cases poorly. When a case in the percent-text or key-handling suites fails, or is listed, gtest shows the parameter as an opaque byte dump. The percent suite makes up for this by repeating the inputs in its failure message, and the key suite shows nothing readable. Each case should describe itself readably wherever gtest names it. Separately, the dialog test checks the title label's text but not its font size. That size should be shown to follow the resource bundle, so that a change in how the label is styled gets caught.

Today `CPercentCase` and `CKeyCase` are plain structs given to `TEST_P` with no printer. gtest has no way to show them except as raw bytes. That is unreadable in a failure header and in the per-instance description. `TruncatesTheQuotientTimesHundred` works around this by adding position, min and max to its `EXPECT_EQ` message. Only that one assertion benefits, and the key test has nothing like it.

I'd rather give each struct a `PrintTo` overload in the same namespace. gtest finds it through argument-dependent lookup, so it is used everywhere the parameter shows up. For percent cases it prints "pos in min..max shows text", and for key cases "name ends with result". Once that exists, the streamed message in the percent test only repeats what the printer already says, so I drop it. The other test file does the same for its bad-folder and request cases, so this keeps the suites consistent. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would be the other option. But names must be valid identifiers, and the percent text and key names probably aren't, so a printer is the lighter fix. These are non-inline free functions in a .cpp file, which is fine as long as nothing else defines the same signature.

For the dialog test, I also want the label font. Inside the `fnRunModal` callback, where I already read the label with id 5003, I capture `label->font().pixelSize()` into a local. That changes the single-statement `if` into a braced block. Afterwards I read string 6000 from `fnBundle()` and convert it with `toInt()`.

Edge cases matter here. `pixelSize()` returns -1 when the font was set in points, and `toInt()` returns 0 on a missing or non-numeric string. So I `ASSERT_GT` the bundle value above zero before comparing. That way a broken bundle can't pass by accident, and a point-sized font shows up as a mismatch rather than hiding. I initialise the local to 0 so that a missing label fails the comparison. The test should pin down that the title label's pixel size equals bundle string 6000. The title text, window title and browser pane checks are left as they are.